When the game switches to full screen, players get a small centred picture and need to be told the mode and that F9 toggles it. That message should appear once on screen, in the black band above the picture, and never become part of the game's picture or its captures. On large screens it should be readable, with letters enlarged to match the picture's scaling. If the band above the picture is too small to hold it, nothing should be shown rather than text drawn over the picture.

Right now `say_mode` does nothing in windowed mode. In full screen it builds the French text ("Plein écran x" plus the scale, or "Plein écran rempli") and stores it in `View::notice`, then sets `notice_frames`. Some other part of the frame loop probably draws that string above the picture on every frame until the count runs out. Keeping a string in `View` and redrawing it each frame ties the notice to the per-frame drawing, which is where it risks ending up in the picture or its captures. It is also drawn at the font's native size, which is tiny on a large screen.

I'd rather draw the notice once, straight onto `screen`. The comment I'm writing relies on the present step never drawing in the band above the picture, so the words stay until `show_buffer` blacks them out, and `notice_frames` becomes only a countdown to that blackout. I render the text into a small bitmap at the screen's colour depth, black with light-yellow letters. Then I `stretch_blit` it centred horizontally and vertically within `view.top`, enlarged by the picture's pixel size. That size is `shown_height` over `picture_height`, rounded to nearest and at least 1.

For edge cases: if `view.top` is smaller than the scaled band height, I skip the notice. If `create_bitmap_ex` fails, the mode goes unsaid. The `notice` field leaves `View`, so whatever code reads it must be found and removed, and the `notice_frames` comment needs updating. A test should check that nothing is drawn when the band doesn't fit, that captures never contain the text, and that the words are erased once `notice_frames` runs out.